The imprint checksum is computed over the property keys sorted by a case-insensitive compare that follows the device's current language. On Danish, Norwegian, Czech or Slovak devices, keys such as "aa" or "ch" sort elsewhere than on an English device. The checksum then no longer matches the server's, and valid imprints get rejected. The order has to be the same whatever language the device is set to.

Today imprintChecksum gathers the property entries, stable-sorts them with text::localizedCaseInsensitiveCompare(a, b) < 0 using the current locale, and then digests the keys and values in that order. The server cannot know the device's language, so its sum assumes one fixed order. In languages whose collation treats "aa" as a letter after "z" (da, nb) or "ch" as a letter after "h" (cs, sk), the local order differs, the digest differs, and validateImprintChecksum fails. I keep the case-insensitive localized compare, since en_US behaviour is already correct, and pin its locale to the root collation. I hold that Locale in a function-local static allocated with new and never destroyed, so it is not rebuilt per call and no shutdown-order problems arise. The stable_sort stays, so tie behaviour for keys that compare equal is unchanged.

The test in this file builds an imprint with keys "z", "aa", "h", "Ch" and version 2. It checks that imprintChecksum equals the lowercase-hex md5 of "aa11gCh21gh31gz41g2" under en_US, da_DK, nb_NO, cs_CZ, sk_SK, tr_TR and lt_LT. tr and lt are there because their case folding is probably unusual too. The test resets the current locale afterward so other tests are unaffected. I need the digest and locale headers for md5Digest and Locale::setCurrent.